The audio backend writes its errors and driver-fallback notices straight to stderr under its own "[rvAudio] " tag, while other parts of the program report problems in other ways: some print to stdout, some go through the platform debug output, each with its own prefix. A user reading the console cannot tell at a glance what is an error and what is only a warning, and cannot filter messages reliably. All audio messages should follow the program's single reporting scheme, with hard failures reported as errors and silent-driver fallbacks as warnings. Each message should say it came from audio.

Today rvAudioSDL::Fail stores the error code and, when it has a format, writes "[rvAudio] ", then the formatted text, a newline and a flush to stderr. Three other places print directly with std::fprintf and the same tag: StartSubsystem when SDL_InitSubSystem fails and it falls back to the "dummy" driver, Init when the output device cannot be opened, and RecordStart when the capture device cannot be opened. None of these output paths says whether it is a failure or a recoverable fallback. Elsewhere in the project loaders, the shader compiler and the text renderer are moving to the shared rvReport from rvMessage.h. That function writes "morvane: error: " or "morvane: warning: " plus the message to stderr and adds a final newline only when one is missing. So this file should use it too.

For the three fallbacks I call rvReport with rvMessageKind::Warning. The program keeps running on the silent driver, so these are not errors. The prefix becomes "audio: " so the origin stays visible after the common "morvane: warning: ". These format strings keep their trailing "\n". The platform test shows that a trailing newline is not doubled, so I can leave those strings as they are. Fail is different. It is variadic and already holds a va_list, and rvReport takes a format and arguments, not a va_list. I could add a va_list variant to the message module. It is simpler to format into a local 512-byte buffer with std::vsnprintf and pass it on as "audio: %s" with rvMessageKind::Error. vsnprintf truncates rather than overruns, so a very long SDL error string is cut short instead of breaking anything. The explicit fflush goes away. I should check that rvReport flushes or that stderr stays unbuffered.

Fail's control flow does not change: it still sets _nError and returns false, and a null format still prints nothing. The fallback logic in StartSubsystem, Init and RecordStart also stays as it is. Only the reporting call changes. The include of rvMessage.h has to be added here. <cstdio> is probably still needed for vsnprintf.

A test should pin down where these messages go and how they look. A forced failure through Fail should write exactly "morvane: error: audio: " followed by the text and one newline to stderr, and nothing to stdout. A driver fallback should come out as "morvane: warning: audio: ..." with a single newline. The generic formatting rules are already covered by the platform test for rvReport.